Today any code can set or clear the "modified" mark on a vehicle or on its loading plan. The fields are public, and even the vehicle's own axle edits mark themselves. So the marks are written from many scattered places, and nothing stops a painter or other model code from flipping them. Unsaved-changes detection and the save prompt should depend on one authority: the document's edit scope sets the marks, and saving or clearing clears them. Everyone else should only be able to read whether something is marked. The compiler should enforce this, not convention.

Right now `CFahrzeug` has a public `unsigned char m_bModified` and a public no-argument `SetModified()` that sets it to 1. `CQOR` has the same public field. The document touches these fields directly in several places: `RichteZurrmittelWerte`, `KoppleAnhaenger`, `IsFahrzeugModified`, `LoescheMarken` and `NachSpeichern`. The edit scope's `Schliesse` also sets either the plan's mark or the vehicle's mark, depending on the kind of recalculation. On top of that, `AddAchse`, `RemoveAchse` and `SchalteAchsGruppe` are documented as marking the vehicle themselves. So the mark has two writers for the same edit: the model method and the edit scope, which already compares the record against its stand. Any other holder of a writable vehicle can write a third time.

I want the mark readable everywhere and writable only from the document side. Simply making the field private and keeping a public setter would change nothing. A friend declaration of the document class inside the vehicle would tie the model to the document. So I use a key type that cannot be default-constructed and that only the document side can produce, probably through friendship. The model then depends only on a small header in `model/base`. The setter becomes `SetModified(key, bool)`, which covers both setting and clearing, and `IsModified()` returns a bool for readers. `CQOR` gets the same pair, with its field moved into the private section.

The axle edits stop marking the vehicle, and their comments lose that promise. That means each of their callers has to run inside an edit scope, or the change will go unmarked. I still need to check every call site. The document functions switch to the getter and the keyed setter. `NachSpeichern` can then clear F and T in one loop that skips a null T. `IsFahrzeugModified` keeps ignoring the plan of a semitrailer tractor (`kSattelzugmaschine`).

The test should hold the access rules at compile time. The field must not be reachable on either class. The setter must not be callable with a key that a caller makes itself, but must be callable given a key instance. The key must not be default-constructible, and `IsModified()` must yield `bool` for a const vehicle and a const plan. A behavioural check worth adding: `AddAchse` alone leaves the vehicle unmarked, while the same edit inside an edit scope marks it.